The reading line under an answer field is meant to show its text in grey when the answer reads well and in red when there is a problem. On screen the colour probably does not show as intended. The line should really be drawn in those colours.

Today `AnswerReadingLine::ShowColour` takes a `QColor`. It compares it with the palette's `WindowText` and, if they differ, sets a new palette. The tests only read that palette back, so they pass even if the text is drawn in another colour. The likely cause is that a style sheet reaching the label overrides its palette; I still need to check where that style sheet comes from. Rather than fight the palette, I will set the colour as the label's own style sheet, such as "color: rgb(192, 0, 0)".

Setting a style sheet repolishes the widget, which costs more than reading the answer. So I keep the early return and compare `styleSheet()` with the wanted string. The constants become style strings, and the header signature changes to match. One test should grab the label's image and find red or grey pixels, so it checks what is actually drawn. The end-to-end test can check the style string.